In the web administration settings pane, Apply currently accepts any text in the port field and stores it, so a port such as 99999, 65536 or 0, which no browser can open, ends up saved and used for the admin address. Such a port should be refused with a clear message naming the typed value and the 1 to 65535 range. Nothing from that Apply, including the user name, should be stored, and the fields should keep what was typed. An empty port keeps meaning the address's default.

Today CWebAdminDlg::Apply copies remember, password, port and the user name straight into the server record and the registry, with no check on the port text. A typed 99999 becomes the stored port and later a browser address that cannot work. The ICMP pane already refuses an echo count outside its range through the shared typed-number reader, and shows a "Settings Error" with the typed text and the range. I want the web admin port to behave the same way, so the user sees one consistent refusal across panes.

The check belongs at the top of Apply, before any field is written. If it ran after the record was partly filled, a refused Apply would still leave the user name or password changed. The range is 1 to kMaxPort, 65535. An empty port has to pass, because it means the address's own port, 80. Clamping into range, as the echo count did before, would silently store a port the user never typed, so refusing is better. Returning early also leaves Apply enabled, because the pane is still dirty.

The test in this file should cover both sides of each boundary: 65535 and 1 stored, 65536 and 0 refused, 99999, and a twenty-digit number that would overflow an int if read naively. "080" is expected to be accepted and stored as typed, leading zero included, and the empty string is accepted too. I set the user name field to "user " plus the typed port in each case, so I can tell whether that Apply's user name reached the record. For a refused case, the record must not take it, and both fields must keep their text.

Each case first resets the error log with RVError::Shutdown and then reads GetLog. A clean Apply must log nothing. A refused one must contain the title and the exact sentence naming the web administration port. Across all cases, the record's port and the stored "Port" value must both equal the last accepted port, proving that a refusal writes nothing. A final Shutdown keeps the log from leaking into later tests, and the file needs the RVError header.